The test that checks a later WHOIS answer replaces all nine cells of a row does not really prove it. Its .com reply leaves organization, email and registrant name blank, so three cells only ever show a placeholder, and the other values carry trailing carriage returns. A column written to the wrong place, or never written, could still pass. The test should make every cell hold a value that can be told apart from the rest.

Right now LaterAnswerReplacesAllNineCells sends an empty first reply for late.com and then a CRLF record with only registrar, status, name server and the two dates. The expected row has " " for organization, email and name, so the test never shows those three cells being replaced. It also expects values like "reg\r" and "2001\r", which ties the test to carriage returns being kept rather than to the field values. The name promises all nine cells, but it only really checks six.

I will switch to an org domain, late.org, whose reply has every field the row shows, each with its own value: St, Org, Who, Mail, Reg, Ns, 2001 and 2031. I'll use plain LF line endings so the expected cells are clean strings. Labels like "Sponsoring Registrar" and "Created On" are probably what the .org parsing looks for, and I still need to check that. The expected row then reads late.org, the registered word, then org, reg, 2001, 2031, mail, st, who, ns, lowercased as the output already does. Because every value is different, a mix-up between two columns will show up. The Writes(0) == 2 check stays as it is, to confirm the empty first pass and the full second pass both write the row.